When the build does not pass the modules' install location, `moduleFolder()` quietly falls back to an assumed relative path. That path may not match the real install layout, so modules go missing at runtime with no warning. The location should always come from the build's install layout, and a misconfigured build should fail to compile.

Right now `moduleFolder()` reads `/proc/self/exe` and takes the program's folder. It appends `DRIMO_MODULE_RELATIVE` and returns that path if `stat` says it is a directory; otherwise it goes on to a fallback. The macro carries an in-file default of "../lib/drimo" behind an `#ifndef`. That default hides a missing build definition. If the build system stops passing the value, or installs modules somewhere else, the code keeps compiling and just looks in the wrong place. The only sign is that `stat` fails and the fallback is used.

I'm dropping the `#ifndef` block so an undefined macro becomes a compile error, which ties the value to the build's layout alone. The explanatory comment moves next to where the macro is used. Keeping the default with a `#warning` is the other option, but that still lets a mismatched layout ship. The build files probably need a look to confirm every target that compiles this file defines the macro with the string quotes included, because the code relies on literal concatenation with "/". A test should check that an installed build resolves to the real modules directory.